The hold engine's header has grown into one very long file. It holds the fixed-layout hold data and the per-instance tables, the long transform's butterflies and slicing plan, the strike detector, and the blur's random-walk phases, all alongside the analysis's course, partial finding, refinement and rendering. That makes it hard to read, review or change one concern without wading through the others. I want each self-contained part moved to a header of its own, with this file keeping only the analysis and rendering. Behaviour, output and the saved-hold layout must not change.

Today the header opens with the sizing constants (max_long_hops, max_partials, kernel_steps, strike_rise, sounding_energy), the Hold, HoldTables and Analysis structs and the AnalysisState enum, and the part-count helpers. Further down come hold_octaves, the array-byte sizing with array_gap, place_analysis and hold_valid; the transform's stage_end, stage_slices and long_stages; note_rise, strike_in and find_strike; coarse_unit4; and advance_diffuse. These are interleaved with the functions that drive the analysis: hann_transform, prepare_hold, unit, unit4, push_history, take_window, render_hold. Nothing here is wrong. The file is simply too broad to hold in mind at once.

I split along the seams the code already has. The data and its sizing go to dsp/hold_state.hpp: the constants, the three structs, the state enum, take_parts/power_parts/peak_parts, hold_octaves, table_array_bytes, analysis_array_bytes, place_analysis and hold_valid. The decimation-in-frequency stages and their per-size slice plan go to dsp/long_transform.hpp. note_rise, strike_in and find_strike go to dsp/strike.hpp. advance_diffuse goes to dsp/blur_phases.hpp. coarse_unit4, which reads only the coarse table, probably belongs there too. I still need to check where it is called. The functions that need the whole picture stay here, and the file's opening comment gains a short paragraph pointing to where each part now lives. I considered a finer split, for example separating the tables from the Hold. But HoldTables, Analysis and Hold are used together almost everywhere, so one data header is simpler than several that always come as a group.

Each new header has to stand on its own. The structs need common.hpp for hop_size and bins. hold_octaves needs math.h for M_SQRT2. long_stages and note_rise need simd.hpp for v4f and the vector helpers. The three other headers need the structs, so each includes hold_state.hpp, and all of them get #pragma once. That way the alphabetical include order here, with blur_phases before hold_state, does not matter. The moved code should keep the same unnamed-namespace wrapping, so that it stays internal to each translation unit exactly as now.

The main constraint is that Hold's layout must not move by a byte. Saved holds are restored from raw bytes, and hold_valid guards that path. I move the struct verbatim, with the same field order and types. Anything elsewhere that reads Hold, hold_bytes() or the array sizing should keep compiling unchanged through this header's includes. Still, I need to look for other files that include only pieces of this header, or that rely on the order of definitions. Helpers in the remaining code, such as sum-of-squares functions used by push_history, stay put, so nothing moved should depend back on this file.

What I leave alone matters as well. I keep the constants' values, the slicing plans for 4096 through 32768 points, the 30 % rise threshold, the factor of 8 for a strike, and the xorshift seed of 0x9e3779b9 exactly as they are. This is a move, not a rewrite, so output should be bit-identical.

For tests, the existing processing tests should pass untouched, and a rendered output from a fixed input should match sample for sample at 48, 96 and 192 kHz, covering all three octave settings. I would add a compile check that includes each new header alone, so that a missing include shows up at once. I would also add static assertions on sizeof(Hold) and a few field offsets, pinning the saved-state layout so that a later edit to the data header cannot silently break restoring old holds.